If Start is pressed a second time while a transfer is already waiting for the device, and the HEX file then fails to open, the transfer keeps waiting with no image. At the device's next hello it would send an empty image as if nothing were wrong. A failed image open should instead end that wait: the transfer should go back to idle and the prompt should close. A failure while idle should still change nothing else.

Right now Start resets s_.ImageStream and then calls images_.OpenImage. If OpenImage throws, the exception goes up to the caller. The old stream is already released, but TransferState stays WaitingForDevice and the prompt stays visible. The existing test even expects WaitingForDevice after the failure. So when the device sends hello, the code would carry on as though an image were loaded and send nothing useful. That is a silent wrong download, not an error the user can see. I would rather not move the reset below the open, because keeping the old image is not the point. The user asked for a new file, and that file could not be read.

So I'll catch any exception from OpenImage, undo the wait, and rethrow, so the caller still reports the error. The undo goes in a small private helper, AbandonWait. It only acts when TransferState is WaitingForDevice: it sets the state to Idle and calls view_.HidePrompt. When the transfer was already Idle it does nothing, so a failure there leaves the state and the view as they were. The helper also needs a declaration in the header.

The tests should check two cases. First, a failure while waiting: the journal ends with "hide prompt", the state is Idle, the prompt is hidden, and a later hello produces no packets. Second, a failure while idle: the only journal entry is the open attempt, and the state stays Idle.